When a store fetch fails, the model-layer lookups always write an "ERROR:" line to the log, even when the caller passed an error pointer and will handle or report the failure itself. This causes duplicate or misleading log noise. Logging should only happen when nobody else receives the error.

In TDWDocListPage::load, both fetch failures, the candidate TDWDocRev lookup and the TDWDocParent link lookup, call tdwLog unconditionally. They then hand the failure to tdwSetError(error, failure) and return false. So a caller that supplies a TDWError pointer gets the error object and also a log line it never asked for. If the caller logs it too, the failure shows up twice. I am making the log conditional on error being null. Then the failure is still recorded when the caller passes no error pointer. When a pointer is supplied, reporting is left to the caller. tdwSetError is still called in both cases, and the return false is unchanged.

I could move this check inside tdwLog or tdwSetError. That would change behaviour for every call site, including ones that are not fetch failures. So I keep the guard local and use the same form at every fetch-failure site: TDWDoc, TDWDocRev, TDWAccount, TDWMailFolder, TDWMailItem, TDWBackupIteration and the shared items/revisions helpers. Tests should check both paths. A failing fetch with a non-null error pointer fills in the error and logs nothing. The same failure with a null pointer still logs.